In chatForm::showMsg, the code that displays a message is written out twice, once for the user's own messages and once for received ones. The only real difference is which side the bubble appears on. The behaviour should stay exactly as it is: an empty message the user sent still appears, and an empty received message is skipped. The logic should exist in one place so the two paths cannot drift apart.

Today showMsg has two branches. If sending is true, it calls dealMessageTime, creates a QNChatMessage and a QListWidgetItem, and calls dealMessage with User_Own. Otherwise, if the text is non-empty, it runs the same sequence with User_Peer. The bodies match except for that enum value, so any future change to how a bubble is built would have to be made twice. I'm merging them under one condition, sending or non-empty text, and picking the bubble type with a conditional on sending.

The truth table stays the same. A sent message shows whether or not it is empty. A received message shows only if it has text. When the condition fails, nothing is added. setCurrentRow still runs afterwards in every case, as before. The rule that empty received text is dropped is easy to miss once the branches are merged, so I'm adding a short comment that states it. A test should check all four combinations of sending and empty text, comparing the listWidget item count and the type of the bubble that is added.